The C++ sources don't follow one formatting style. Some lines run past 100 columns, continuation indents vary, and the socket source includes its own header first, apart from the system headers. Everything should match a single consistent style so reformatting noise stops showing up in reviews.

In the POSIX socket source, the `socket.h` include comes first and sits on its own, ahead of the system and standard headers. The signature of `Socket::Receive` also breaks after `received`, even though `int timeout_ms` still fits on the first line under a 100-column limit. The neighbouring sources have the same kind of drift: single lines that run too long, an `if`/`else` with each body on the same line as its keyword, and parameter lists aligned a column or two off. I'm making this a whole-tree pass with one formatter configuration, not hand edits file by file, so the result is stable the next time someone formats.

For this file, the project header moves to the end of the include block, after `<utility>`, separated by a blank line. That grouping is probably what the style config does; I should check it before relying on it. `Receive` gets repacked so only `std::string* error` wraps. Nothing here changes behaviour, so the only test is that the tree builds unchanged and that running the formatter again produces no changes.